When the locale's decimal separator is a comma, typing "2.5" into the radius field of the main form (and other number fields) is rejected as "not a number". Typed numbers should be accepted with '.' in any locale, or with the locale's own separator, consistently everywhere.

Today CheckNumber and ReadNumber in TfrmMain call ParseDecimal with only platform_.DecimalSeparator(). On a comma locale, "2.5" fails and the user gets "Is not a number" or the NotANumberMessage, even though a dot is what most people type. One other parser already works around this by trying '.' and then the separator. The settings reader, the CLI flags and the batch fields each call ParseDecimal with a single separator. I want one shared rule for user-typed numbers instead of repeating that two-try pattern at each site. So I give ParseDecimal a typed-input wrapper in the decimal-number header: try '.', then try the locale separator only when it differs from '.'. I switch this form and the other callers over to it. ParseDecimal itself stays strict for file data.

Edge cases: when the separator is '.', the second attempt is skipped. A comma-locale text like "1,5" still parses. Empty text is still caught first, by the "Parameter is required" check. A value that parses but is not greater than 0 still gets the radius message. Tests should cover "2.5" and "2,5" under a comma separator, "2,5" being rejected under a dot separator, and bad text still giving the not-a-number message.